The switch statements that map enum values to names or actions are hard to read. Every case label sits on one line and its one-line body on the next, so simple lookup tables such as KindName, FontName and the PackageSize verdict mapping stretch over twice as many lines as they need. The same layout appears in the other files that switch over control kinds, package size verdicts and stored cell kinds. I want short cases to read as a compact table, one case per line, across these files. No behaviour should change.

At present KindName, FontName and the switch in PackageSizeVerdict all put each case label on its own line with a `return` or `break` on the line below. Each switch is really a table from an enum value to a string. Spread across two lines per entry, it is hard to scan and hard to check against the enum. The Picture, Window and Fits cases `break` and fall through to the return after the switch, which gives "picture", "window" and the empty string. That fallback has to stay exactly as it is.

I'll put each single-statement case on one line: label, then the return or break. Cases that share a body, or whose body holds an `if` or is a braced block, keep the multi-line form. That is why TooManyParts and TooLargeUnpacked in OpenWeighedPackage stay stacked over their shared Refuse call, and why the braced Label, TextBox, Frame and Button blocks in MakeControl stay as they are. In ReadValue the Text case has two statements on one line. That is fine because they form one short action, while the Number case keeps its `if` on separate lines. I could make each switch a lookup array instead, but that would drop the compiler's exhaustiveness warning on the enum switches, and I want to keep that. This should also follow whatever rule the formatter settings use for short case labels. I still need to check those settings, or else the next format run will undo this.

Edge cases are few because nothing semantic moves. I must keep every `break` where it is so the fall-through defaults survive, and I must not merge or reorder any labels. In PackageSizeReason the Fits and PartTooLarge cases still share one `break`.

Tests need no new logic. The existing tests should still pass: KindName for every ControlKind, FontName for every ControlFont, and PackageSizeVerdict returning "partTooLarge", "tooManyParts", "tooLargeUnpacked", or an empty string when the package fits. If those aren't covered yet, a small table test pinning each mapping would catch a slip made while reformatting.